The Text class carries a static helper, Text::number, whose only users appear to be tests that build thousands of numbered names and contents. That is test scaffolding inside a production type. The production Text interface should stay minimal, and the tests should keep building numbered Text values exactly as they do now.

Text::number(qint64) returns fromGbk(QByteArray::number(value)). Its comment notes that decimal digits are ASCII and come out the same in every encoding. The benchmark-style tests lean on it heavily: 100,000 GBK names, 1,000 template files, and a reference chain 10,000 deep. I plan to move it into the test helper namespace, quorvel::test, as a free function numberText, next to repeated(). It keeps the same body and the same qint64 parameter, so every call produces the same bytes.

A lambda or a QString-then-convert in each test would scatter the logic and could smuggle in an encoding step, so a single helper is the better choice. Removing Text::number breaks every caller. I still need to search the whole project for any production use before deleting it, and update each test call site, including the ones concatenating with char and literals. The existing tests already pin the behavior, for example the comparison with "line " plus lines - 1, so they should pass unchanged.